The engine's collision report only says how many contacts the last collision stage of each number type asked its callbacks about, and how deep the deepest one was. A host cannot see the contacts themselves: which bodies and elements touched, which grid-stage cell was hit, the normal, the depth, or where the bodies were at that moment. Hosts want to switch on a per-contact listing and read it back from the report after a stage. That lets them inspect or test collisions without installing callbacks of their own.

Right now CollisionReport holds two const references, one to a float ContactTally and one to a double ContactTally. It can only read those. To list contacts, the report needs more to point at. It needs a float and a double ContactList. It also needs a switch the host flips through setContactListing, so the report has to write as well as read. Adding two more references and a bool reference to the constructor would get clumsy. I'll gather everything the stages leave into one StagesSeen struct: both tallies, both lists, and the listing flag. The engine's state owns that struct, and the report holds a single non-const reference to it, so it still outlives the report. The constructor is small enough to go inline. The comment on the flag should say it affects stages from the next one on, not the current one.

The new getters return the size and the data of each list. They return nullptr for an empty list rather than data(), so the "no contacts" case is unambiguous. On the engine side, the collision state's separate tallies become a seen member. Each pass clears the list and reserves a little over last stage's count when listing is on. A stage that host code runs inside another has to leave the outer list alone. The test should compare what the callbacks are asked, with body positions, against what the report lists, for floats and doubles, with and without callbacks.